The knowledge of which pattern formats exist is scattered. Opening, saving, the start-up path check and line parsing each keep their own list of extensions and file types, and the lists differ. Open accepts TXT as 4NEC, but Save does not. Adding or adjusting a format means finding every one of these places and keeping them in step, which is easy to get wrong. I want one place that says, for each format, its extension and whether Open, Save and start-up recognise it. All current mappings should behave exactly as they do now.

Today `open_type_from_extension` tests NSMA, LABZ, ADF, ANT and TXT (as FT_4NEC) by case-insensitive comparison and falls back to FT_PLANET. `save_type_from_extension` tests the same set minus TXT, with the same fallback. `startup_type_from_name` scans a fixed array of ten marks: five lower-case dotted extensions, then the same five in upper case. A later hit overrides an earlier one, so "site.antenna.nsma" ends up ANT. Elsewhere, parse_line and save_file switch on the file type. A format therefore lives in as many as five lists.

I'll introduce a single table of rows and make these three functions loop over it. Each row holds the type, a lower-case extension and three flags: opened by extension, saved by extension, named on startup. The fallback becomes a named constant equal to FT_PLANET. For startup I keep the two-pass shape. The first pass goes over the table with lower-case marks and the second with upper-cased ones, so a later match still wins and upper-case wins over lower-case. Keeping two explicit passes is better than folding case on the file name. A case-insensitive search would change which match comes last. For example, "x.NSMA.pla" must still come out NSMA, not PLANET. The table's row order then has to follow the old array order, and the header should say so.

A row may have a null extension. The open and save loops test the flag before calling `equals_nocase`, so that is fine as long as such rows leave the flags false. The startup loop builds `"." + extension`, so any row marked for startup must have a real extension. The 4NEC row needs opening on but saving and startup off, to keep TXT from being saved as 4NEC. Parsing and saving move to per-row function pointers as well. Save falls back to the NSMA99 writer when a type has none, matching the old default branch. I still need to check that ADF's row writes the same layout it did before.

Tests should pin each extension in upper, lower and mixed case for Open and Save. They should check that TXT opens as 4NEC but saves as PLANET, and that an unknown extension gives PLANET. For startup, cover "site.antenna.nsma" → ANT, "x.NSMA.pla" → NSMA, and a name with no mark → 0.